Field lookup by name does a case-insensitive compare on every candidate, folding characters even when the name is spelt exactly as the field's, which is the usual case. The lookup is hot, so the common exact-match case should be cheaper. Matching must stay case-insensitive, and which field is returned must not change.

TDataSet::FindField walks every field once. When the names are unique and FFindHint is in range it starts from the hint, otherwise from 0, and wraps around. A candidate is accepted when its FieldName has the same size as Name and compares equal with Qt::CaseInsensitive. On a match FFindHint is set to the next index. Callers almost always pass the name spelt exactly as the field's, yet each candidate of equal length still goes through the case-folding compare.

I'll try a plain FN == Name first and fall back to the case-insensitive compare only when that fails. The size check stays in front, so names of different length are still cheap to reject. An exact match is also a case-insensitive match, so a candidate is accepted exactly when it was before. The visit order and the hint update stay as they are, so the same field comes back. Tests should check that mixed-case lookups still succeed and that exact-case lookups return the same field as before, both with unique names, where the hint is used, and with duplicate names, where the search starts at 0.